A logbook can only be loaded today by giving the path of its configuration file. The contacts file is then found next to it and both are read from disk. Code that already holds the bytes of both files, such as tests that build a logbook in memory or checks fed arbitrary file contents, cannot use the same loading and validation. I want an entry point that takes the path plus the two files' contents and returns the same result and the same error messages as loading from disk. Loading from disk must report exactly as it does now.

Today `load` asks `LogBookConfig::read` for the configuration lines. It then sets them and the path on `log.config` and checks line `zde::NumOperadores`: it must be an integer from 0 to `zde::kMaxOperators`. It collects that many operators starting at `zde::PrimerOperador`. Only after that does it read the contacts file from `gridPathOf(zdePath)` and hand the bytes to `gridfile::parse`. Reading, decoding and validating are interleaved, so nothing can be validated without going to disk.

I plan to split the work in two. `load` reads the raw bytes of both files with `textfile::readBytes`. A new `loadFromBytes(zdePath, zdeBytes, zvdBytes)` does everything from there on. The configuration step becomes a small helper in an anonymous namespace. It decodes the bytes with `cp1252::decodeAuto`, splits them with `textfile::splitLines`, sets the lines and path, checks the operator count and fills `log.operadores`, and returns the fault text if there is one. This means the configuration file is no longer decoded through `LogBookConfig::read`. I still need to check that `decodeAuto` plus `splitLines` treats the text the way that function did, encoding detection included, or the loaded lines could differ.

Error precedence is the subtle part. Before, a bad operator count was reported without ever touching the contacts file. Now both files are read up front. If the contacts file cannot be read, I still run the configuration check first and report its fault if it has one. Only when the configuration is sound does the "no se puede leer el archivo de contactos" message appear. An unreadable configuration file still gives the same message as before. From the caller's side, the only difference is that the contacts file is read even when the configuration turns out bad. That extra read costs little.

`loadFromBytes` must be declared in the header next to `load`. Tests should pin down several things:
- loading from disk and from the same bytes give identical results;
- the operator-count message appears for a non-number, a negative value and a value above `kMaxOperators`;
- a configuration fault still wins over a missing contacts file;
- damaged contacts bytes yield "el archivo de contactos está dañado".

The grid parser now refuses headers that declare absurd sizes. That suits feeding it arbitrary bytes, but it is its own check and needs no change here.